The account alert cards, PhoneVerificationAlertView and ForgetPasswordVCAlertView, each carry their own copy of the same card code: the white rounded frame, the title label, the two buttons with their accessors, relayout on resize, popup dismissal, and weak-delegate tracking that forgets a QObject delegate once it is destroyed. They should share that once, so fixes land everywhere. Each card's look, button texts, layout and answers to its delegate must stay the same.

PhoneVerificationAlertView is a platform::View. Its constructor sets the frame, a white background and an 8-point corner radius, and builds a bold 18-point black title label with left alignment and unlimited lines. It also builds two answer buttons. It keeps raw pointers to the label and buttons, and it reruns layoutSubviews from resizeEvent. To dismiss itself it calls PopupPresenter::dismissPopupContaining. The delegate handling is three members: a raw pointer, a QPointer<QObject>, and a flag, so delegate() returns null once a QObject delegate is destroyed. ForgetPasswordVCAlertView duplicates almost all of this. I am moving the shared parts into AccountAlertCard. It takes the frame and a title alignment (Qt::AlignLeft here) and provides titleLabel(), actionButton(), closeBtn(), setButtons(), dismiss() and a virtual layoutSubviews() that it drives on resize. The delegate tracking goes into a WeakDelegate<T> template with set() and get().

I could have put the delegate logic in the base class too, but each card has its own delegate interface. A small template keeps it typed without casts. Some things still need care. The buttons are created in the subclass, so the base probably has to handle layout being called before setButtons, and the override of layoutSubviews must be reached after construction. The base's title styling should be checked against what is removed here, mainly the alignment and the number of lines. answer() must still dismiss the card before it calls the delegate. Tests should check that delegate() becomes null after a QObject delegate is deleted while a plain non-QObject delegate stays. They should also check that each button dismisses the card and reports index 0 or 1, and that the frames after a resize match the old layout.